After a backup, the maintenance window reports success as soon as the server says the backup was written. Nobody checks that the new set can actually be read back. The backup should be verified, and the user should be told whether the set is sound, damaged, or could not be checked.

Today the window shows only the fixed "backup done" text when the server reports the write as done. Each test file keeps its own copy of that string and compares the notice to it exactly. That works only while the notice is exactly that one line. I want the backup flow to read the set it just wrote back on the server, using the backup's position in the file. A sound set gets the fixed text followed by a verdict line. A damaged or unverifiable set becomes a failure that carries the server's reason. The file is kept in every case, because older sets in it may still be good.

Since the success text grows, the exact comparisons in this test, the version-matrix test and the backup tests all break. I'm moving kBackupDone into the shared BackupRestoreTest fixture. I'm also adding a predicate there that checks both the prefix and the verdict phrase, and each call site uses it through EXPECT_PRED1. The backup tests should also pin two more things. First, exactly one VERIFYONLY runs per backup, against the set number just appended. Second, a damaged set produces an error notice naming the path and leaves the file with its two sets.